Item kinds are passed around as bare integers (1 for materials, 2 for constructions, and so on), and WriteRecord takes an unexplained true/false for whether to write the version word. Call sites are hard to read and easy to get wrong. They should name what they mean, and the compiler should catch a wrong or mixed-up argument.

Today this test fixture builds its ItemListLogic with a literal 1 to mean "materials". It writes each material record with WriteRecord(record, true), where the true means "include the version word". Other tests do the same kind of thing. ItemListWindow, SelectionDialog, openList, listWindow, LoadReferencedItem, CreateItemOfKind, itemTypeOfKind and groupTypeOfKind all take a plain int kind. A wrong number, or an argument in the wrong place, still compiles.

I'm switching to a scoped ItemKind enum (Material, Construction, Room, Building) and a VersionWord enum (With, Without). Adding comments or named int constants would not stop a stray 2 or a swapped bool from getting through. This fixture only needs ItemKind::Material and VersionWord::With, and the call's line wrapping changes.

Every caller in the project has to move over. The behaviour of the kind lookups should stay the same. The tests should pin that down, including the case where a number outside the four kinds is cast to ItemKind: CreateItemOfKind should give nullptr and itemTypeOfKind should give -1.